The constructor of the preview column builds three stacked preview pages: song, video and PowerPoint. Each page is wired up by hand in the same way. It creates the page, gives it a column layout, puts the content in with stretch, adds a "Show" bar below and pushes the page onto PageControl3. This repeated sequence is easy to get wrong when a page is added or changed, and it hides what actually differs between the pages. Please tidy it so each page is declared once from its name, content and bar. Behaviour, object names and layout must stay exactly as they are.

Today the constructor repeats the same five steps for SongPreviewPage, VideoPreviewPage and PPTPreviewPage. It calls page() with an object name and wraps the result in column(). It adds the content widget with stretch 1 and adds the bar returned by MakeShowBar with no stretch. Then it adds the page to PageControl3. The only things that vary are the page name, the content widget (CategoryPanelGroup1, WindowsMediaPlayer2, or the bare panel9 holding Label4) and the bar (Panel16, Panel6, Panel8). Nothing is wrong at runtime, but the three blocks invite copy-paste drift, such as a missing stretch factor or a page never added to the stack.

I want a small local lambda inside the constructor that captures this. It takes the name, the content widget and the bar as a QFrame*, builds the page, lays the two widgets out, adds the page to PageControl3 and returns it so the member pointer can be assigned. I am choosing a lambda over a new member function. It only uses page(), column() and PageControl3, it is not needed anywhere else, and a lambda keeps the header untouched. A comment above it can state the pattern: each page shows its content over a "Show" bar.

Order matters. Pages go into PageControl3 in the same sequence as before, song then video then PPT, so stack indices used elsewhere to switch pages stay valid. The content and bar must be fully built before the lambda is called, so MakeShowBar still runs first and its output buttons, such as Button8 and Button11, are assigned as before. The page is now created after its content rather than before. Only the parent changes when the widgets are added to the layout, so object names are unaffected. While here, I can set Label4's object name through the existing named() helper in one expression instead of two statements. I should check that named() returns the typed pointer so Label4 keeps its QLabel* type.

A test should pin down that PageControl3 has three pages in order, with object names SongPreviewPage, VideoPreviewPage and PPTPreviewPage. Each page's layout should hold the content at stretch 1 followed by its bar. Label4 should still be found by name inside Panel9.